Packing files whose reported size does not match their content silently produces a wrong archive. A /proc file reports size 0 but has readable content, and a /sys file reports 4096 whatever it holds. Today such a file is packed truncated, or empty, or padded with whatever the stream returns, and the Add publishes it as if it were fine. Instead, the Add should fail and name the offending file whenever a file reads more or fewer bytes than its size said. This matters because a backup that looks complete but holds partial pseudo-file content is worse than a clear error.

Right now TPackedFileReader::Read stops at FSize, the size the file had when it was opened. The comment relies on the size-and-time check before publishing to catch a file that changed. That works for regular files. For pseudo-files it does not: a /proc file stays at size 0 and unchanged time while having content, and a short read from a /sys file that claims 4096 just yields fewer bytes. Read accepts `got < wanted` quietly, and nothing ever asks whether bytes exist past FSize.

I handle both directions inside Read. If `got < wanted`, the end came before the size. When FPos reaches FSize and the library still asks for data (`size > 0`), I read one byte at offset FSize, once, guarded by a new FEndChecked flag. If that byte exists, the file holds more than its size. An OS error on that probe goes to FOSError like any other read failure. Both mismatch cases go through a single ReadOtherThanSize helper. It records the name on the component through StoreReadOtherThanSize, which keeps only the first name, swallowing any allocation failure so the read still fails. It also clears FInOrder so the partial CRC is not trusted, then returns S_FALSE. Probing one byte at the end is cheaper than re-statting or reading ahead, and it only costs anything once, at the end.

Zero-size files are a separate hole: the library never asks for a stream for an empty item, so Read is never called on them. After a clean Add, TSevenZip::Add walks the gathered items whose FSizes entry is 0 and which are not directories, and calls a static ReadsEmpty for each until one reads a byte. ReadsEmpty opens the file and tries one byte at offset 0. If the file cannot be opened, it reports the file as empty and leaves that case to the identity checks. The Add clears FReadOtherThanSize at its start. If the field ends up set and nothing was aborted or pending, it reports kErrFileChanged with that name and makes the result -1, so nothing is published.

Tests should pin down four cases. A regular file packs as before. A file whose stream ends short fails the Add and names it. A file with data past its opened size fails likewise. A size-0 file with content, such as a /proc entry on Linux, fails, while a truly empty file still packs.